Trees and ensembles cannot report how much memory they use. A tree on its own should count the feature columns it reads. Ensemble members share one set of columns, and that set should be counted once, not once per member. Accurate totals matter for memory budgets.

This base keeps the sample columns in `features_`, a `shared_ptr<SampleColumns>`. Ensemble members share one set of columns, but a lone tree holds the only reference. So the columns belong to a tree's own count only when it stands alone. Counting them inside every tree's heap figure would multiply them across the members of an ensemble. Instead I am adding a protected `columns_bytes()`, which returns `memory::owned(features_)`. A standalone tree's memory usage can add it. The ensemble side leaves it out and counts the shared columns once alongside the members. I still need to check how `memory::owned` treats a `shared_ptr`, so that the pointee is counted exactly once.

This needs the memory header included. In `standalone_copy` I am also making the `save_state` call go explicitly through `static_cast<const Tree&>(*this)`, so the copy serialises through Tree's own `save_state`. Tests should check three things. A single tree's usage includes its columns. An ensemble's usage counts the shared columns once, whatever the member count. `standalone_copy` still round-trips the state.